This timing code fills a folder's rows with its own copy of the file list's enumeration loop: it walks the shell enumerator, builds each item and keeps the non-folders. If the list's real fill changes, this copy silently stops measuring what the list does. It should measure the list's actual fill, and still report the same counts of items, files and path bytes.

Today FillOnce asks the root's shell folder to EnumObjects with folders and non-folders and a null owner, and returns an empty Fill if that fails. For each id it builds a TShellFolder with GetShellFolderOf, counts it, and keeps only the non-folders in a local vector, adding each kept one's FullPath length. The model test fixture's Children has a near-identical loop, so the enumeration is written out in at least two places besides the list itself. I'm moving it into one helper, EnumerateFolderItems in ShellListFill.h, which takes the root, the flags, the same null argument and a per-item predicate that decides whether the item is kept. Both callers then share the list's code instead of copying it.

The predicate carries the counting: every item bumps items, folders return false and are dropped, files bump files and pathBytes and return true, which matches the old rule of keeping only non-folders. The result is kept in a local so the rows stay alive until return, as the vector did. The old loop had no null check on root.ShellFolder() while the fixture had one; the helper probably checks it, which needs a look. The vector and DisplayNames includes are no longer needed here. A check should confirm that the items, files and pathBytes counts on a known folder are the same as before.